When the plug-in is built with its own linked-in copy of the TLS library, that copy registers a process exit handler to clean itself up. If the host unloads the plug-in before the process exits, that handler can run after the plug-in's code is gone, which risks a crash at shutdown. The private copy should be set up and torn down together with the plug-in's lifetime. Builds that use a shared TLS library should behave as they do today.

Right now SendHTTPs builds an ssl::context on every exchange and never initialises OpenSSL itself. OpenSSL therefore initialises implicitly, and by default it registers an atexit handler for cleanup. With a shared libssl that is fine, because the library outlives the plug-in. With a private copy linked into the plug-in, the handler points into code that disappears when the host unloads us, so process exit could jump into unmapped memory. I will gate the fix on a build define, GW_OPENSSL_PRIVATE_COPY, which the build files still need to set for the static-link configuration. The shared case stays a no-op.

For the private copy I call OPENSSL_init_ssl explicitly with OPENSSL_INIT_NO_ATEXIT, plus the SSL and crypto string-loading flags, and pair it with OPENSSL_cleanup. Both live in a function-local static object, so initialisation happens lazily at the first exchange and the constructor runs once even across threads. Its destructor runs with the plug-in's other static destructors on unload. That is the lifetime I want. The alternative is to keep implicit init and try to unregister the atexit handler, but OpenSSL gives no way to do that. Two edge cases matter. If no exchange ever happens, nothing is initialised, so nothing gets cleaned up either. OpenSSL cannot be reinitialised after cleanup, which is acceptable because cleanup only happens at unload. A useful test would load the plug-in, run one exchange, unload it, and then exit the process cleanly.